The restore index code mixes naming styles. Some free functions and methods start with a capital letter, for example SearchBackupIndexFiles, IndexFilePath, FormatIndexTime and OpenSelectedIndex, while the rest of the code uses lowerCamelCase. Rename these to match the project's convention so the API reads consistently. Behaviour must not change.

This header declares SearchBackupIndexFiles and IndexFilePath in the restore namespace. The search walks each recorder's drive, skips drives that have no letter or whose folder does not exist, and stops once the run is stopped. IndexFilePath returns "VORKAN{id}.bdx" under the drive root when that file exists, and otherwise the name with a leading underscore. Nearby, methods such as loadingText, openingIndex and readBackupIndex already use lowerCamelCase, so the capitalised names stand out. The core helpers FolderExists and FileExists seem to be getting the same rename, and the calls to them need to follow.

This is a pure rename, so I change the declaration and the definition together and fix every caller. That means IndexChoice::openSelectedIndex, the search and open logic in IndexReading, and comments that mention old names, such as the comment on the time field. I add no forwarding aliases, because keeping both spellings would defeat the point. Other callers of these names, such as UI wiring to OpenSelectedIndex or the drives and page methods, may live elsewhere and still need a look. A successful build shows no caller was missed. The existing tests for the file-path fallback and the row formatting should pass unchanged apart from the call names.